The driver's interrupt code exposes an internal per-run helper through the shared header, as though other code may call it. It also masks the UART interrupt identification register with a bare magic number. Internal details should stay private to the file, and register masks should carry names that say what they select. That makes the ISR easier to read and change safely.

BoardIsr resets s_accessesLeft to kIsrAccessBudget, calls BoardIsrPasses, and returns its result. BoardIsrPasses is only the worker for one run's passes within that budget, yet the header declares it next to BoardIsr. So any file could call it without the budget having been reset first. I move it into an anonymous namespace in this file. Because BoardIsr calls it before its definition, I need a forward declaration inside the same unnamed namespace ahead of BoardIsr. The alternative is reordering the definitions, which would churn the file more than a one-line declaration. The explanatory comment moves from the header onto the definition, and the header declaration goes away. I still need to check that no other file calls BoardIsrPasses, since that would now fail to link.

In ServicePort the switch uses iir & 0x0F. I add kIirCauseMask = 0x0F beside the other IIR constants and switch on that instead, so behaviour is unchanged. A test only needs to confirm the ISR still services modem-status, transmit-empty and received-data causes exactly as before, and that the build links.